The backup, restore and command-line code builds errors by passing raw HTTP status numbers such as 400 and 500 alongside each message. At the call sites this hides whether a failure is the caller's bad input or an internal fault, and invites mistyped codes. Errors should state their category by name, while the codes and messages callers see stay the same.

In this file, `resolve_password` returns `api_error(400, ...)` when no line can be read from standard input. `run_backup_command` returns `api_error(500, ...)` with the text from a failed `write_file_atomically`, and `run_restore_command` does the same when `read_whole_file` reports an error. Other backup, crypto, restore and command-state code follows the same pattern, and one place even builds `ApiError{500, ...}` by hand. Rather than adding named constants for 400 and 500, I would rather use small constructors named for the kind of failure: `bad_input_error` for the 400 cases and `internal_error` for the 500 cases. The numbers then live in one place, and reading a call site tells you whose fault the failure is.

This is meant as a like-for-like swap. Each call keeps its category and its exact message text, including the Indonesian strings and the `*failure` text passed through from the file helpers. I still need to check that the helpers map to 400 and 500 as I expect. The other backup modules change along with this file. A test should check that a missing stdin password still gives status 400 with the same message, and that a failed backup write or an unreadable restore file still gives status 500 carrying the underlying error text.